Every call to Rasterizer::Begin picks the texel-row routines for the current blend mode, even for draws that never use the quad sprite path. This is wasted setup on every draw. The quad state also keeps a texture pointer that nothing reads once the texels and sizes are taken from it. The quad setup should do only the work the quad path needs, and the quad state should hold only what the path uses.

Right now Begin fills quad_ inside its quad-setup block: cull flag, varyings, sampler, texels and texture size. It takes these from state_.textures[0] and stores that pointer in quad_.texture. After the block closes, it always runs WithBlenderOfKind on blendKind_ and state_.blend to fill texelRows_[0] and texelRows_[1] with TexelRowsOf<Blender, false/true>. Those routines serve the quad path, so for every other draw this is setup that is never used. quad_.texture is only read a few lines later to get Pixels, Width and Height, so it can be a local const Texture*. Then the field can leave the quad struct, which is declared elsewhere and has to change too.

I move the blender dispatch inside the quad block rather than adding a second check around it, because the block already guards exactly the state the quad path depends on. The risk is a stale texelRows_: a later draw that skips the block keeps the routines from an earlier quad draw. So I still need to confirm that nothing outside the quad path calls texelRows_, and that blendKind_ is already set when the block runs. A test should draw a quad with one blend mode, then a draw that skips the quad setup, then a quad with a different blend mode, and check that each quad blends with its own mode. It should also check that textured and untextured quads still sample correctly without the stored texture pointer.